The fuzz support header leaves two C library return values unchecked: the fprintf in the invariant-failure path and the atexit that registers scratch-directory cleanup. This trips static-analysis warnings. The fuzz harnesses should build cleanly under those checks, and a failed cleanup registration should not go unnoticed.

Fail prints a message with std::fprintf and then calls std::abort, and nothing looks at what fprintf returns. There is nothing useful to do if that print fails, because we abort on the next line anyway. So the right fix is an explicit (void) cast that marks the discard as intended, not any handling. ScratchDir is different. It creates a temp directory and registers a std::atexit lambda that runs remove_all on it, and it ignores atexit's result. If registration fails, the scratch directory leaks on every run without a word. That path already aborts when directory creation fails, so I abort here too rather than carry on silently.

This is part of a wider lint cleanup across the fuzz code: unused using-declarations for Duration, string concatenation replaced with append, and an exception_ptr taken by const reference. Those live in other files. Behaviour only changes in the unlikely case that atexit fails, which is hard to test. The main check is that the static-analysis warnings are gone.